The HTTP request code releases a request's connection, body buffer and upload file in two places: when a request fails to start and when it completes. The two copies are kept in sync by hand, so a future fix to one can easily miss the other. I want that teardown written once and shared by both paths, with no change in behaviour.

Right now `http_start_failed` takes the transport handle with `http_take_handle` and closes it. It then closes `request->connection` and clears it, frees `io_buffer`, and closes and nulls `upload_file` when one is open. `http_complete` marks the request done and calls `http_close_handle`. It then repeats the same connection, buffer and upload-file teardown line for line, including zeroing `upload_remaining` and nulling each pointer. The start-failure copy most likely does the same in full, but I'll confirm it matches before merging the two. I'll move the shared steps into one static helper that both functions call.

The handle handling stays in each caller, because the two differ. The failure path takes the handle and closes it directly. Completion goes through `http_close_handle`. What follows also differs: the failure path then releases `completion` and frees the scratch string, while completion sets `status` to -1 if `failed` is set and logs the response. The helper only covers the part that truly matches. It also has to keep nulling every pointer, so a second call or a later cleanup does nothing harmful. A test should run both a failed start and a normal completion, with and without an upload file. It should check that the connection, buffer and file are each released exactly once and that the reported status on failure is still -1.